The frame benchmarks only measure the title screen, and that measurement is not steady: the game keeps moving while the loop runs, so the work per frame can drift from one iteration to the next. I want frame costs for the scenes that matter, namely the title, a quiz, and the busiest moment of play, each measured against the back-buffer copy floor. I also want the cost of the game rules alone, with drawing turned off. That way we can tell whether rendering or logic is eating the frame budget.

Today BM_TitleFrame calls harness::Boot, runs 100 frames to settle, then calls DrawFrame over and over. If drawing advances any animation or object state, each iteration draws a slightly different frame, so the number describes a moving target rather than one scene. BM_BackgroundCopy is the floor the others get compared with, and it stays as it is.

I'll factor the timed loop into a helper, FrameOf, that takes a scene setup function. It builds the scene once, captures a SnapshotGameState, and restores that snapshot after each DrawFrame. The restore sits between PauseTiming and ResumeTiming so it stays out of the measurement. Re-running the scene setup every iteration would be simpler, but it is far costlier and still untimed, and it depends on how deterministic each scene is. A snapshot pins the exact state. The pause/resume pair has its own overhead per iteration, which probably inflates very short frames a little. That cost is the same across the scenes, so the ratios stay comparable. The title, quiz and busiest benchmarks then become one-liners over scenes::Title, scenes::Quiz and scenes::Busiest4, and that scene support has to provide those setups. The file gains includes for the scenes, the autoplayer, the draw log and the game loop.

For logic alone I boot with a fixed seed, reset the autoplayer, set DrawingOn to false, and in each iteration let the autoplayer queue input before one LoopPass. I report items processed so the output reads as frames per second. Unlike the drawing benchmarks this one is meant to advance, so that it covers real play. Over a long run the game may reach a completed or game-over state where the rules do less work, and I should check whether that skews the figure. A quick check worth having is that drawing the same snapshot twice yields identical draw logs.